The menu's type-to-filter lists matches in three groups: captions that start with the text, then captions where every word starts a caption word, then the rest. Inside each group the order is plain menu order. So an entry the user opens all the time can sit below entries they never touch, and they have to arrow down to it on every search. Within each group, often-opened entries should come first, in descending order of use. Unused entries and ties should keep menu order, and kept-last items such as "Exit" should still come after everything.

At present MenuFilter::setText builds a fresh list of every index in menu order whenever the new text does not narrow the old one. When it does narrow, it reuses m_inOrder, the previous matches in menu order. It scans those candidates, puts each match into one of three groups or into the kept-last list, and joins them. Because the scan runs in menu order, each group comes out in menu order. That is the whole reason frequent items get no priority.

FilterItem is gaining a weight, which is probably filled from the menu history the program files now keep. Rather than sorting each group on every keystroke, I'll set the scan order once. FilterIndex gets m_ranked: every item index, stable-sorted by descending weight, built in the constructor. Using std::stable_sort means unweighted items and ties keep menu order. A scan that starts from m_ranked then fills every group already in ranked order. For the narrowing case, the saved matches have to stay in that same ranked order, so m_inOrder becomes m_candidates, holding the matches in scan order. The local candidates list that used to number every item goes away, and a full scan reads the index's list directly. The header comment on MenuFilter needs to describe the new order within groups.

Tests should pin down several cases. A heavier item must come before a lighter one in the same group, but never jump to an earlier group. Items with equal or zero weight must stay in menu order. Kept-last items must stay at the end whatever their weight. Typing a longer text that narrows the filter must give the same order as a fresh scan of that text.